Two export test fixtures each carry their own copy of the loop that drains the fake main queue until background work finishes. The web and background tests already have the same wait in a shared helper. The export tests should share it too, so there is one definition to maintain.

Right now this fixture's waitForWork loops until a 120-second deadline. Each pass drains fake.queue, returns once work->inFlight() is zero and the queue is empty, and otherwise sleeps 2 ms. On timeout it fails with ASSERT_LT and "export did not end". A second export fixture has the identical body. The web/background helper header already has a settle(FakeApp&, timeout) that does the same polling, with a 5 ms sleep, and returns false on timeout. That helper also pulls in gdk-pixbuf and httplib, which export tests have no reason to include.

So I am moving settle into support/fakes.h beside FakeApp, which also means including <chrono> and <thread> there. Both fixtures will reduce waitForWork to ASSERT_TRUE(settle(fake, 120s)) and keep the message and the timeout. The header comment in the picture helpers should then point to fakes.h. Going from a 2 ms to a 5 ms poll should not matter. The existing export tests should pass unchanged, including the progress-sequence and cancel-mid-export cases.